Importing a large Timewarrior file is slow. Every timestamp on every line costs a fresh string copy just to be parsed, and then a separate time-zone lookup, even when it sits minutes away from the one before. With millions of instants this adds up. I want the import to run much faster while giving exactly the same epochs and local times as today. That must hold around daylight-saving changes, for times before 1970, and when a test or file switches the TZ setting partway through.

Right now `ParseTimeText` and its helper `Digits` take `const std::string&`, so the Timewarrior line reader builds a temporary `std::string` of 16 characters for each start and end time. Both functions only read characters by index and check the size, so `std::string_view` is enough. The header declaration changes with them, gains the `<string_view>` include, and the reader passes views over the line buffer. Separately, `OffsetAt` calls `localtime_r` on every call just to read `tm_gmtoff`. That is the expensive part when an import asks about many instants that lie close together.

I'll keep the raw lookup under a new name, `ZoneOffset`, and have `OffsetAt` remember results per 900-second bucket in a small thread-local table of 1024 slots. Offset changes fall on quarter-hour boundaries, so one bucket normally has one offset. I don't fully trust that, so before filling a slot I compare the offset at the bucket's first and last second. If they differ, I skip caching and answer with a direct lookup for that epoch. Thread-local storage avoids locking. Flooring the bucket for negative epochs needs the `(epoch - 899) / 900` form, because plain division rounds toward zero and would merge the seconds just before 1970 into the bucket of the seconds just after it.

A cache keyed only by epoch would give wrong answers after a test changes TZ. So I read `getenv("TZ")` on each call, using `<cstdlib>`, and clear every slot whenever the name differs from the one I stored. An unset TZ gets a sentinel value that no real zone name uses. Tests should pin down a few things. Offsets on both sides of a daylight-saving change must match the uncached lookup. Negative epochs must land in the correct bucket. Switching TZ between two calls for the same instant must give the new zone's offset.